The list and tree controls each keep their own copy of the code that fills an NMHDR and sends WM_NOTIFY to the parent. The rich edit control keeps a third copy. The list and tree also repeat the same WM_SETFOCUS/WM_KILLFOCUS handling. I want one shared place for this, so that every control notifies its parent and handles focus changes the same way and stays in step.

Today List's Notify and Tree's Notify each set hwndFrom, idFrom from GetDlgCtrlID and code. They then send WM_NOTIFY to GetParent, or return 0 if there is no parent. The rich edit file has its own SendNotify that does the same thing. ListProc and TreeProc also share a block: it records focused = message == WM_SETFOCUS, invalidates the window and sends NM_SETFOCUS or NM_KILLFOCUS. Three copies can drift apart. I'll move both pieces into controls::detail next to the existing Notify, which already sends WM_COMMAND to the parent, and declare them in the support header with comments. That file needs the CommCtrl header for the NM_ codes.

FocusChanged takes the control's bool by reference, not a List or Tree, so it works for any control that draws its own focus. List and Tree keep thin Notify wrappers so their many callers stay untouched. The rich edit's local SendNotify goes away, and it probably just picks up the shared one from controls::detail, which still needs a check. Behaviour must not change: the header returned to the caller is filled in, and the function returns 0 when there is no parent. Tests should confirm that the parent still receives NM_SETFOCUS and NM_KILLFOCUS with the right id from both controls.